The translation report is inconsistent about figures that traces add to. For an entry count it puts the breakdown in the expected part, as in "(expected 4 + 1 from traces)", so the figure and its expectation blur together. When a figure differs, the function's block, the totals and the list of differences should all show the same text, for example "4 + 1 from traces" or "$C010 ($C01F with traces)". They should never show a lone sum, so that one figure is always read as one number.

Today, when a translation without traces is available for comparison, xl_report writes the entry count's trace breakdown after "expected", giving "(expected 4 + 1 from traces)". That reads as if the description expected five entries of two kinds, when it expects 4 and the translation found 4 plus 1 more that came from traces. The cause is probably that the trace part is attached to the expectation text instead of the measured figure. The difference lines and the totals probably build their own strings, so they can drift from the block, and a summed 5 could show up there.

I want the measured figure to carry its own wording, "4 + 1 from traces" and "$C010 ($C01F with traces)" for the last address, with the expectation after it as "(expected 4)". The same string should then feed the function block row with its "<- differs" marker, the "run_fixed entries:" and "all functions entries:" lines, and the diffs vector. Putting the figure text in one place avoids three formatters disagreeing. Patching each call site would leave that risk in place.

The test keeps the passing case and adds the expectations it needs: "4 + 1 from traces  (expected 4)" and the last-address text. It then breaks the description, with entries 3, "expect all entries 3" and "expect run_fixed last $C011", and asserts the exact block rows, difference lines and totals line. It also checks that " 5" appears nowhere, that there are exactly three diffs, and what the first one says. The case without a comparison translation should stay unchanged.